When a Kelmar XML data file (or another input, such as the coefficients or results file) cannot be opened, the run log says only "Error en el acceso al archivo de datos de Kelmar XML" and stops. It does not say which file failed, so users have to work out the path from the configuration. The log should name the file's path, without any trailing blanks, right after the error line.

Today `leer_archivo_xml` writes one line, "Error en el acceso al archivo de datos de Kelmar XML", when the file will not open, and then stops with "error". `LEERARCHFISSUB` reads the XML file before the network file, so a missing XML stops it at that point with the same single line. Paths in this code often arrive padded with blanks, as the `padded(..., LONGRUTA)` calls elsewhere suggest. I therefore want a second line, "Archivo: " followed by the path with its trailing blanks stripped. Printing the padded string would leave stray spaces at the end of the note. The same two-line form belongs in the other access errors: coefficients, `BUCLE.AVZ`, and the Kelmar results file. That way every "cannot open" message says what it could not open, in one shape. Other readers that stop on bad data may deserve the same note, but that still needs a look.

The tests should pin down three things. First, the exact pair of lines. Second, that the noted path is the trimmed one, so I pass the path with two trailing spaces and expect it back without them. Third, that when `LEERARCHFISSUB` is given two missing files, the note names the XML file, because that is the one it tries first. Existing expectations that allow only the single error line have to grow to the two-line vector.